The mock window previews that the skin-check tool renders into the contact sheet have empty title bars: the skin's own title strip and caption buttons appear, but no name. With six previews side by side it is hard to tell which skin is which, and nothing shows whether the skin's active title-text colour and title alignment produce legible results. Each preview should carry the skin's name in its title bar, drawn in the skin's active title-text colour and placed as the skin's title settings ask: centred when the skin centres its text, otherwise just inside the left title edge.

Preview builds a 360 × 240 mock window from a skin's SkinElements. It lays down the title pieces, keyed-copies a 120-wide text-background strip into the middle of the title bar, and then draws the caption buttons through FrameRect. No text goes anywhere. The strip that sits behind the caption text is drawn at a fixed centre position, so nothing in the output shows the skin name, the TitleTextActive colour, or the title's TextAlignment.

The tool has no text-rendering path, and I don't want it to rely on a system font. A contact sheet that checks skins should come out the same on every machine. So I'll add a small 5 × 7 bitmap font. It is a map from char to seven row strings, where '#' marks ink. The map only needs the glyphs that the bundled skin names use: a few capitals and the lowercase letters that appear in them. It lives behind a function-local static so it is built once. Any character not in the map is skipped but still moves the pen 6 pixels, so an unknown letter leaves a gap rather than throwing or shifting later letters. That is a fine result for a preview, and it makes a missing glyph easy to spot.

The drawing routine writes straight into the PixelBuffer rows as BGR triples, which matches how the buffer stores pixels. It clips on the right and bottom edges, checking x + i against width() and y + j against height(). It does not clip negative coordinates. I need the start position never to go negative. The vertical start (th - 7) / 2 is fine as long as the title height is at least 7. In the centred case, (W - nameWidth) / 2 stays non-negative only while the name is 60 characters or fewer, which every skin name here meets. The left-aligned case starts at lw + e.title->LeftWidth, which is positive. Guarding the negative side in the loop would cost little, and I'll look at adding it.

The colour comes from e.colours.TitleTextActive through FromColourRef, which is the same conversion the file uses for other COLORREFs. I'll treat TextAlignment == 1 as centred and every other value as left-aligned, placing the name just past the left piece and the title's own left margin. I should confirm that 1 really means centre in the skin format and that e.skinName is filled in for every skin the tool loads. If the name is empty, the width is zero and nothing is drawn, which does no harm. The name is drawn after the title strip and before the caption buttons. It lands on top of the background strip, and buttons win any overlap on the right.

I need to add <array> and <map> to the includes. No other part of the tool's flow changes. The contact sheet picks the name up automatically because it uses Preview.

For checking, the generated previews should show each skin name in its title bar, in the expected colour, centred or left as the skin asks. A stable check is to render a known skin and count the pixels in the title row band that match the ink colour: the count should be non-zero, and for a centred skin the ink should sit symmetrically around W / 2. Any existing image-comparison gates will change for the previews, so their reference outputs need refreshing.